When the scaled window is presented whole, the renderer clears the entire window to black and then draws the board over it, so every board pixel is written twice. That extra fill is wasted on every whole frame and grows with the window. Whole frames should write each window pixel once, with the same picture as today.

Today, when `whole` is set, `x11_render_show_scaled` turns off the scissor test and clears the full back buffer. The board's quad then covers the `f.x, f.y, f.w, f.h` area again. Only the bars around the board need the black clear. The caller in `flip` is also changing: it will ask for the bars only when the front buffer was lost or a swap is used, and otherwise send the scaled region, or for non-region frames the board's rectangle, down the region path. So the whole path matters for exactly the frames that need bars. I will keep one clear but limit it with scissor rectangles for the left bar, the right bar, and the top and bottom strips between them. One pass with a single scissor cannot cover an L or ring shape.

GL scissor rows run from the bottom, so the top strip starts at `window_h - f.y` and the bottom strip has height `window_h - f.y - f.h`. A board that fits exactly gives zero-sized bars, and those are skipped. The scissor must be disabled again before the quad, or the quad would be clipped to the last bar. A test should check, for letterboxed, pillarboxed and exact fits, that the bars are black and the board's pixels match a full-clear render.